The print dialog cannot list the file formats a report can save to. Today the producer picks a text or archive device for a job, but nothing gives the dialog the set of registered file devices with their names, descriptions, default extensions and filters, or says which ones produce archives. The dialog should offer every registered file device, including the report-emulation text device, and leave screen devices out. Choosing one by name should then produce that device.

At present TppProducer::CreateFileDevice builds a device for the job, a text device for file output or an archive device for archive output, using the dialog's or the report's file name. Nothing enumerates the registered device classes for the dialog, so a dialog that wants to offer file types has no source for them. The registry already exists through GetDeviceClasses, which fills a TStringList whose objects are TppDeviceClass entries. So I want the producer to walk that list and return one TppCustomPrintDialog::FileType per file device.

I filter on engineClass.InheritsFrom(TppFileDevice::StaticClass()). That drops the screen device and anything else that doesn't write files. I mark archives with a second InheritsFrom check against TppArchiveDevice, which keeps the rule in one place. Description, DefaultExtension and FileFilter are answered by instances, not by the class. So I create a throwaway instance through engineClass.Create(nullptr) and hold it in an EnginePtr so it is released. If the dynamic_cast fails I skip the entry rather than crash. Description takes LanguageIndex(), so the text follows the report's language. The device name comes from the class's DeviceName().

The test should pin the exact joined records for TextFile, ReportTextFile and ArchiveFile, including the "Text files|*.TXT|All files|*.*" filter and the archive flag. It should check that no Screen entry appears. It should also confirm that SetDeviceType("ReportTextFile") followed by CreateFileDevice yields a TppReportTextFileDevice. That last check probably needs a look at how CreateFileDevice resolves the device type beyond the text and archive cases.